The follow list sheet, like several other screens, still names its private members and helpers with a leading underscore. That is a habit carried over from another language. In C++ it reads oddly, and some underscore-prefixed names are reserved. The file's layout has also drifted from what the project's formatter produces, so every touch brings unrelated whitespace noise. I want the sheet brought in line with the project's C++ naming and formatting, with no change in what users see: the same paging, pull-to-refresh, empty, failed and loading states, and the same probe keys.

FollowListSheetState keeps its state in _follows, _scrollController and _loadingMore. Its helpers are _buildBody, _list, _tile, _onScroll, _fetch, _firstPage, _shown, _loadMore, _refresh, _openProfile and _api. Everything works. initState listens to the scroll controller and starts the first page. The LoadView in the body switches between the list, AppEmptyState, AppFailedState and AppLoading. Scrolling near the end calls the paging helper, which appends a later page. A pull reloads the first page and keeps the current rows visible meanwhile. The only problem is the names and the layout. C++ reserves some identifiers that start with an underscore, and the rest of the codebase is moving away from the prefix too.

The convention I'm following is the common C++ one. Data members get a trailing underscore: follows_, scrollController_, loadingMore_. Most member functions simply drop the prefix: buildBody, tile, onScroll, fetch, firstPage, loadMore, openProfile. A few keep a trailing underscore instead: list_, refresh_, shown_, api_. shown_ needs it, because loadMore declares a local named shown, which would hide a member function of the same name, so the call would not compile. For list_, refresh_ and api_, the bare name is either very generic or close to something else in scope; refresh_ would sit right beside the reload helper. A suffix keeps them unambiguous without inventing longer names. The same approach is spreading to the comments sheet and the feed body, so the sheets will read alike.

The formatting follows the formatter's wider column limit. The Text literal that seeds names in FollowTile goes onto one aligned block, and grabHandle becomes a one-liner. createState also becomes a one-liner. The showAppModal lambda in showFollowListSheet is rewrapped. The LoadView and AppRefresh/ListView trees change their indentation but keep the same fields in the same order. Reformatting the whole file at once means later edits stay clean.

I have to check every reference carefully, because none of the renamed members is virtual and a missed rename simply fails to compile. Lambdas capture this and call the renamed members. These include the onRetry in the failed state, the itemBuilder calling tile, the onRefresh calling refresh_, and the scroll listener calling onScroll. The static fetch takes ProfileApi by value and must stay static, since its comment promises it touches no state. The probe keys must stay exactly as they are, because tests find views through them: "follows.empty", "follows.failed", "follows.loading", "follows.more", "follows.list" and "follows.row". Keys on rows stay id-based, and a row without an id stays unkeyed. The hasMore test against kFollowListPageSize, the kLoadAhead threshold and the extra loader row when hasMore is true all carry over untouched.

One behaviour detail matters in the rename. loadMore reads the shown rows once before the request and again after it. It must still re-read afterwards, because the sheet may have refreshed or failed in between. Renaming the helper to shown_ keeps the local shown distinct, so the second read still calls the function rather than reusing the stale pointer.

Tests should show no difference. The existing sheet tests, which probably drive scroll paging, retry after failure, the empty state and pull-to-refresh through the probe keys, should pass as they are. Beyond that, I want the build to succeed and the formatter's check to report this file clean. The other files being renamed in the same sweep still need a look, so that no caller outside this anonymous namespace refers to an old underscore name.